The app test fixture that builds AppServices for AppManager supplies no clipboard. Because AppServices now carries a pasteboard, tests of result copying and the clipboard offer would run against an empty one and do nothing. The fixture should hand the manager an in-memory clipboard that tests can inspect.

Today the fixture's services() fills AppServices with counting web tasks, a scripted alert presenter, a counting review requester and a Documents path under the temporary data folder, and leaves pasteboard unset. The header comment says an empty pasteboard makes copying a result and the clipboard offer do nothing. So any app-level test of those paths would pass vacuously or fail with no clear cause.

I'll give the fixture a shared MemoryPasteboard member next to the other doubles and pass it in services(). That follows the existing shared_ptr member pattern, so each test gets a fresh instance and can read it back through the fixture. Tests that build a second AppManager from services(), like the screen-scale one, will share the same pasteboard, which is probably fine. I include platform/Pasteboard.h here, assuming MemoryPasteboard is declared there, which I still need to check. I leave screenScale at its 1.0 default. Copy tests should check what lands on the pasteboard.